Several public members of RunSession, such as State, Notice, TimerList, RunList, Counters and Editor, use PascalCase names. Their neighbours, like statistics_timer and profile_table, are lower_snake_case. Rename them to match, and update the background-run entry point and the tests so the build still compiles.

In RunBackground, this file reaches into the session through `session.Notice.SetNotifier(&notifier)` and checks `session.State.Mode` inside the SignalWatch timer's OnTimer. Those member names are being lowercased in RunSession: `state`, `notice`, `timer_list`, `run_list`, `counters`. Every caller has to follow or the build breaks. Here that means two spots, the notifier hookup and the interrupt check in the timer. The logic stays identical. The check still returns early unless an interrupt arrived and the mode is kBackground, then stops background mode and quits the loop.

I am renaming the members themselves, not adding lowercase aliases. Keeping both spellings would leave two names for the same thing. The fields inside the state struct, such as `Mode` and `Running`, keep their names, so `state.Mode` stays as it is. Other users still need updating too: the form tests, the engine context built in MakeEngineContext, and anything else that touches `form->State` or `form->Editor`. No new test is needed. The existing tests on background mode and notifications already pin down the behaviour once they compile against the new names.